Trees read from a squashfs 3.x image are rebuilt by decompressing and compressing every file again, even files that did not change. This costs time and can alter the stored blocks. The aim is for a rebuild to reuse the stored data and fragment blocks of unchanged files as they are. File contents should be read lazily from the loaded image, from several threads, and corruption should be reported per file.

For a 3.x image, the header only describes the format: identification, byte order and the lzma flag. The tree keeps nothing the builder could use to find or copy the original blocks. I'll declare a state object, Loaded3, that the reader hangs on squashfs_data::reader_state. It holds the image pointer and size, the Order, the lzma flag and the loaded squashfs_params3. For each fragment block it also keeps the start, the size word, and the set of distinct (offset, length) tails the tree uses. Declaring loaded3() here gives the reader and builder one shared way to get at that state, or null for trees that did not come from 3.x.

Fragments are the tricky part. The builder copies a fragment block whole when the set of tails still referenced equals its stored members. Otherwise it unpacks the block and repacks the tails that are still in use. Decoded fragment blocks are cached and guarded by a mutex, because lazy reads run concurrently. fragment() returns false without printing anything, so each caller decides how to report. The builder treats an undecodable block as kept whole. Tests should rebuild an image that uses zlib only, with an LZMA setting where the kind allows it, and check that unchanged files come out byte-identical. They should also cover hardlinks and the case where a fragment block loses a member.